When reading the tool's memory into a chosen file fails because that file's folder is unusable, the display file is not written to that same folder, and nobody is told it could not be created. Everything the read produces should go into the folder the user chose, and each failure should be reported, so that no output lands somewhere unexpected.

Today the memory-read test in Tst_Memo records only the stage label from the single dialog it expects, "Procesando ...", and checks that exactly one box appears: the critical "Error de archivo". Across the project, code is moving away from QDir::setCurrent and QDir::currentPath toward explicit folders. Examples are the inicio argument in Leer_Ajustes and Primera_Vez, and carpeta_trabajo_ in Descompresor. The display file that Leer_Memoria writes is probably still resolved against the working directory, so it silently goes elsewhere instead of failing next to the chosen file.

Once the display file is placed explicitly next to the chosen file, a missing folder makes that write fail as well. I keep this behaviour instead of hiding it, because hiding it would reintroduce the guess about where the file ends up. The test should therefore collect every label shown when a dialog appears. The labels must be exactly "Procesando ..." and then "Guardando ...". The second box must read "No existe el directorio solicitado.\nCréelo y vuelva a intentar". The first box keeps its icon, title and ending. I drop the exact box count and rely on the label list to pin the order.